When romanisation is on, any word longer than the romaniser accepts in a single call comes out cut short. Only its first 256 letters survive, and the rest is silently lost. This happens in both narrow and wide output. A long word should be romanised whole, so that no text disappears from the converted stream.

Right now RomanizeText sends each token to rom.RomanizeA or rom.RomanizeW in one call, with a fixed buffer of kRomanBuffer. It forces the last slot to zero and builds r from that buffer. A word whose romanisation doesn't fit in the buffer is therefore truncated without any error. I plan to use kvtext::RomanizeInPieces, the same helper the command-line romanize tool is switching to. It splits the token and calls a callback for each piece. The callback keeps the existing A/W dispatch on sizeof(U), still terminates the buffer, and appends the result to r. Simply enlarging the buffer would only move the limit.

The failure handling has to stay as it is: if any piece fails, ok becomes false and r is cleared, which matches the old empty result. The in-place capitalisation of r[0] keeps working on the joined string. A test should push a 1000-letter Arabic word through the real romaniser, for both utf-8 and unicode output, and check that all 1000 letters come back.